The encode command can be made to reserve memory for whatever a picture file claims before checking whether the file could hold it. A 44-byte PNG can declare a text chunk of almost 2 GiB, and a PPM header can announce 20,000 × 20,000 pixels with no pixel data. Such input should be refused with a German error and exit code 1, whether it comes as a named file or on standard input, without the claimed amount ever being allocated.

Right now `ReadPng` hands the input to libspng with no chunk limits, so a chunk length in the header decides how much gets allocated. `ReadWithQt` sets `setAllocationLimit(0)` and only calls `sink.Begin` after `reader.read` has decoded the whole picture, so a Qt format's announced size is allocated before the encoder's own limits are ever consulted. I want the size checks to happen first. `ReadPng` for an input will take the input's length: the file's size, or `kMostStreamBytes` for standard input. `Decode` passes that length to `spng_set_chunk_limits`, with a mebibyte of slack for what libspng keeps. I also need to reject pixel data larger than a deflate stream could inflate to from that many bytes. A stream inflates to at most 1032 times its length, and each row adds a filter byte. `SPNG_ECHUNK_LIMITS` gets its own German reason.

For Qt I read `reader.size()` and pass it to `sink.Begin` before decoding. If the decoded image turns out to differ from that announced size, it is an error. The allocation limit becomes the largest picture the encoder accepts at 8 bytes a pixel, rather than zero. Since the PNG API changes, the in-memory overload and the test helper need checking. The test has to cover both cases by name and from stdin: exit code 1, with the PNG case mentioning "PNG-Datei" and the PPM case saying "Bild zu groß: 20000 x 20000 Pixel". Each run uses `RunWithin`, which probably caps memory.